An earlier version of the application wrote large HTTP answers to named temporary files. When it crashed, those files stayed on disk, and they hold guests' names, phones and payments. The application should clear these leftovers at start-up. It must not touch other users' files, files that are not plain files, or files another running instance may still be using.

The header already offers createUnnamedFile, so new spill files leave nothing behind when the process ends. That does nothing for files an earlier version named "quelmo-answer-…", which a crash left in the spill folder. I want a general helper next to createUnnamedFile that takes a folder, a prefix and a std::chrono::seconds age. It returns how many files it removed, so the net layer can call it with its own prefix. The net layer passes an hour and calls it once when Http::init builds the client, using the temporary folder when no spill folder is set.

The filter has to be strict. It takes plain files only, so symlinks are skipped. It also matches hidden and system entries, because the name prefix decides, not visibility. Where the system has owners, it takes only files whose owner is the effective user. It skips anything modified more recently than the cutoff, because another instance may still be writing that file. A failed remove is just not counted.

The test should create three files. One has the prefix and is two hours old, so it must go. One has the prefix and is a minute old, so it must stay. One has another prefix and is two hours old, so it must also stay.